Every step, the world records each body's and vessel's state at the start of the step for the post-step callbacks, but today that snapshot is torn down and rebuilt each step. It should be one lasting snapshot, overwritten in place each step with the same values.

Right now `World::step()` calls `emplace` on `stepStart` for every body and vessel, which is a `std::optional`. Each call ends the old snapshot's lifetime and builds a new one from `pos`, `vel` and, for vessels, `R` and `omega`. So the snapshot is a fresh object every step. Anything that holds on to it across steps is probably relying on something the optional does not promise. The vessel's member becomes `KeptState<KinematicState>`. Its `keep()` hands back a reference to the stored state, making it present if it is not, and I assign the fields through that reference. Body's `stepStart` needs the same change, and that still needs a look in its header.

I take this over a plain reassignment through the optional because it keeps the same "present after this step" meaning while overwriting in place. An edge case is the first step, where nothing is kept yet, so `keep()` must create the state.

A test should check three things. After `step()`, every `stepStart` holds exactly the pre-propagation values. The snapshot's address stays the same over several steps. The very first step works.